Several source lines in the simulator's command-line setup, and in the device and test code around it, run past the project's line-length limit. The layout of multi-line statements and loop bodies also varies from file to file. Bring these files into line with the project's formatting rules so that diffs stay readable and formatting checks pass, without changing what any code does.

In the simulator's main, the QCommandLineOption declarations for portOpt, ptyOpt and readyOpt each put the option name and the description on one line. Those lines go over the column limit the rest of the code keeps to. outOpt still fits and closeOpt already breaks its arguments across lines, so the file wraps options two different ways. Long lines and uneven layout show up elsewhere too: one-line function bodies such as rawPrinter and TPOSCashDrawer::config, long QCOMPARE and QVERIFY calls, and single-line loop bodies. The clean fix is to run the project's formatter over the affected sources. Hand-wrapping a few lines would not settle on the same break points or brace placement everywhere.

Every change here is whitespace or line breaking only. The option names, descriptions, value names and the 9100 default stay exactly the same, so `--help` output and parsing do not change. The one thing to watch is that the formatter does not reorder includes in a way that matters. In the pty test it only drops a blank line between the Qt and system headers, which is harmless. No new test is needed. The existing suites should pass unchanged, and that shows the reformat changed no behaviour.